When the simulated device is unplugged, it stays gone, so host-side reconnect and recovery logic can't be exercised. I want a devsim option that makes the device come back after a chosen delay. It should restart from its flash as after a power cycle: as its model when the flash starts with firmware, otherwise in update mode.

Today devsim's option parser accepts device settings such as `--fault` and `--trace`, but nothing controls what happens after an unplug. The server is built directly on `chip_`, so an unplugged device simply stays unplugged. I add a `--replug-after` value read as decimal milliseconds through `ParseUnsigned` with an upper bound of 3600000. Out-of-range or non-numeric input gets a refusal that quotes the value. The result goes into the `replugAfterMs` optional on `DevsimOptions`. When it is set, the server wraps the chip in a `sim::ReplugAfterUnplug` and serves that instead of the chip. I prefer this to bolting timers into `ChipSimulator`, because the chip stays unaware of plug state.

Zero is accepted and probably means an immediate return; I need to check that the wrapper handles that without spinning. The usage text must describe the restart behaviour: firmware-first flash boots as the model, otherwise update mode. Tests should pin the accepted bounds, the refusal message for bad input, that omitting the flag leaves the server on the chip directly, and both restart modes.